Every TLS client context that trusts the platform's roots parses the whole system CA bundle into a store of its own. With many trojan proxies, this repeats at every configuration swap. It costs time and memory. The system roots should be read once and shared by all such contexts.

Today, when no caFile is set and neither SSL_CERT_FILE nor SSL_CERT_DIR is in the environment, the TlsClientContext constructor calls loadSystemTrustRoots on the context's own cert store. Each proxy therefore loads the full bundle, some hundred and fifty certificates, again at every configuration swap. I plan to build a single process-wide X509_STORE the first time it is needed, using a function-local static. Each context then takes it with SSL_CTX_set1_cert_store, which adds a reference instead of copying. The environment-variable path and the caFile path stay as they are. If loading fails, I free the store and remember null, so each caller falls back to not_found just as it does now. I never free the shared store. That way no context destroyed late at exit can outlive it, which matches how OpenSSL's own tables behave.

The test builds two contexts for different server names, with both variables unset. It skips when the machine has no system bundle. It asserts that both contexts report the identical cert store pointer, and that the store holds more than one object, so the sharing is of real roots and not of an empty store.